The reconnection tests are flaky on slow or heavily loaded machines, such as busy CI runners. Some reconnection steps wait in real time, so the default wait in the try-verify checks can run out before they finish. The tests should allow enough time for these steps, so failures point to real bugs and not timing.

The test where the receiver port dialog is finished with a nonexistent port, and the test where the interface port dialog is finished with the simulated port, both wait on a callback flag using QTRY_VERIFY. The interface test then uses QTRY_COMPARE to wait for the status serial setting to become SimPortInterface. Those macros use Qt's default timeout of a few seconds. The reconnection work runs against the real clock, so on a loaded machine the flag or the setting can arrive after that timeout and the test fails without any defect.

I will switch these waits to the _WITH_TIMEOUT variants and use one named constant of 30000 ms, with a comment saying why it exists, so any future step can reuse it. A larger timeout costs nothing when things work, because the macros return as soon as the condition holds. The checks that follow, on the message count, on pollingEnabled and on interfaceState, stay plain immediate checks, since they only read state once the awaited condition has been met.